In the request search dialog, every keystroke in a starts-with search over a text column scans the list from the first row, even when the typed text only grows. On long lists this repeats work. Typing on should continue from the current match. Deleting text, switching the criterion, or typing over a selection must still give correct results.

Right now FindRequestRow walks the whole dataset from row 0 on every edit. For the text columns the match is a starts-with test on the Turkish upper case. A text that extends the previous one can only match at or after the row the previous text matched. If the previous text matched nothing, the longer one cannot match either. So I give FindRequestRow a `from` argument that defaults to 0, which keeps existing callers unchanged. The dialog remembers the last text in lastText_, its row in lastRow_, and whether that memory holds in lastValid_. Caching only the row is not enough, because a no-match result also has to short-circuit.

The memory must apply only when the new text begins with lastText_ and the column is unchanged. The column check matters: the same "K" under F2 and under F3 matches different rows. The memory also has to be cleared when the criterion changes or the data is reopened. Backspace gives a shorter text, which does not begin with the cached one, so that search starts fresh. Typing over a selection gives unrelated text and must also start from row 0. The form-number column uses equality, not a prefix, so it keeps the full walk. Tests should cover "mxy" staying put after no match, "ahx" then backspace then "u" landing on 120, a criterion switch, and selectAll then retyping.